When a conversion stops because a format table cannot be read, the run ends with code 0020, but the log gives no hint of why. The database driver's own error message should go in the log with the 0020 code, so operators can diagnose the failure without reproducing it.

Today ConversionResult::Loaded handles three outcomes. A found status returns true, a not-found status stops with the caller's code, and any other status stops with kErrDatabase (0020) with no message. The driver's reason is dropped even though the Database object already holds it in LastError(). I'll give Loaded a const Database& and pass " " + db.LastError() to Stop on the database-error path only. Not-found codes keep their current behaviour. Another option is for each caller to check the status and log before calling Loaded, but that would repeat the same logic at every site. All callers already have db in hand, including LoadGroupFormats and LocalToCiiWriter, so it is simplest to thread it through. Those call sites have to be updated, and any others that I still need to check.

The test belongs with the existing format-error test. I'll drop FL1902フォーマット情報マスタ so the lookup fails as a read error rather than as "not found". Then I'll assert that Convert returns "0020", that the log contains "0020 ", and that the log contains db_.LastError().